On a split channel, for example one receiving on 14,109 kHz and transmitting on 14,200 kHz, the PTT log lines can report a transmit frequency the radio never gets. A Kenwood receives the transmit frequency on VFO B, so its lines are correct. An FT-950 is given no transmit frequency and its split stays off, so it transmits on the receive frequency, yet its keying and release lines still stamp 14,200 kHz. This is true whether or not scanning is running. The PTT lines should always show the frequency the radio actually transmits on, because operators rely on the log to know where they went on the air.

The PTT log lines currently get their frequency stamp from one of two places. When scanning is stopped, `ptt_stamp` uses `log_current_channel_tx_stamp()`. When scanning is running, it uses `log_tuned_freq_stamp`, which is driven by the value held in `radio_set_tuned_tx_freq`. That tuned value is filled with the channel's transmit frequency in `set_channel`, `radio_prepare_tx_freq` and `close_ports`. `key_by_hand`, `unkey_by_hand` and the "No PTT" error line also call `log_current_channel_tx_stamp()` directly. None of these paths asks whether the configured radio ever received that transmit frequency. The radio ops table already records this in `transmits_on_rx_freq`, and for an FT-950 the split is never set, so the radio keys up on the receive frequency.

I want one question answered in one place: which frequency does this radio transmit on for this channel? I'll add `radio_transmit_freq(rx, tx)`, which returns rx when the configured radio's ops say `transmits_on_rx_freq`, and tx otherwise. Every place that stores the tuned transmit frequency will go through it. That fixes the scanning path without touching `log_tuned_freq_stamp`. For the non-scanning path I'll add `working_tx_stamp()`, which chooses between the channel's receive stamp and its transmit stamp on the same test. All the direct uses of `log_current_channel_tx_stamp()` in the keying code will switch to it. Special-casing the FT-950 inside the log formatting would be the wrong fix, because the ops table is already the source of truth for radio behaviour and other radios may share the trait.

Some things should stay as they are. In `radio_prepare_tx_freq`, the `changed` comparison still uses the raw `tx_hz` against `radio_last_tx_freq`, because that governs what is sent to the radio, not what is logged. Only the tuned value changes. The decision is read from `configured_radio()` at the moment it is used, so moving to a different radio type is probably handled without extra state, but I should check that nothing caches the stamp across a radio change.

The test should cover a split channel on both an FT-950 and a Kenwood, with scanning on and with it off, because the two paths build the stamp differently. For the Kenwood, the radio should receive `FB00014200000;` and the ACTIVE line should carry `FRQ 14200000`. For the FT-950, the radio should receive `FA14109000;`, the line should carry `FRQ 14109000`, no `FB` should reach the radio, and `FRQ 14200000` should appear nowhere in the output. The test should also check that the process shuts down cleanly on SIGTERM.